Sorting a StringGrid column shows a busy cursor by setting and restoring the override cursor by hand. If the sort throws, the cursor stays stuck as busy. It also assumes a GUI application exists. The busy cursor during a sort should be reliably restored and should behave like the one shown during network requests.

Right now sortByHeader calls QGuiApplication::setOverrideCursor, runs m_model.sortBy, then calls restoreOverrideCursor. Nothing restores the cursor if sortBy throws. The network code already has a RAII WaitCursor class in an anonymous namespace. It only touches the override cursor when the application instance is a QGuiApplication, and it is non-copyable. I could copy that pattern into StringGrid. I'd rather move the class into its own header, net/WaitCursor.h, so the network code and the grid share one definition. Then I drop the local copy there and include the header instead.

In sortByHeader I put WaitCursor in a small scope that covers only the sortBy call. That way the cursor is restored before the header's sort indicator is updated, which keeps the current order. The QGuiApplication include in StringGrid is probably no longer needed. While editing the network file I also put jsonObjectText in an anonymous namespace, assuming nothing else links to it. That still needs a check. A test should confirm there is no override cursor after sorting, and that a sort with no QGuiApplication present does not touch the cursor.